When an edit in the record table is rejected, for example a quantity that is not a number, the caller cannot tell this apart from an edit that changed nothing. Both come back as false. The editing code needs to know that a typed value was refused so it can react, instead of treating the rejection like a no-op.

`RecordTableModel::setData` returns false in several cases: an invalid index or a role other than EditRole, text equal to the current display, an ADET value that `TextRules::parseDecimal` rejects (which reports through `m_messages.error`), and a `runGuarded` call that fails. Only the last two mean the user's input was refused. The "nothing typed" case is deliberately quiet, so that an untouched new row stays untouched. Because the bool return is fixed by the `QAbstractItemModel` override, I can't widen it. Instead I keep a `m_refused` member and expose it through a const accessor in the header.

I reset the flag after the index and role check, so every edit attempt starts clean. I set it on the quantity rejection, and I also set it from the negated result of `runGuarded`, so a failure inside `moveTo` or `setField` counts as refused too. The header comment mentions only the quantity case, so it probably needs widening. The delegate or view that calls this still has to be checked for where it should read the flag. Tests should pin three things: a non-numeric ADET reports refused, an unchanged value does not, and a valid edit afterwards clears the flag.